Printing and saving-as-image still take a separate route when the sheet holds a single picture, apart from the route for sheets of several pictures. That means two versions of the sheet painter and of the save-as-image call to keep in step. One path should serve every sheet, however many pictures it has. Meanwhile the PDF output tests repeat the same block three times to count image placements and distinct embedded image objects from `pdfimages -list`. That check should be written once, so the tests stay readable while the printing code is reshaped.

In the PDF output tests, three places run `pdfimages -list` on the produced file, skip the two header lines, split each row on whitespace and collect field 10, the object number, into a set. Two of them also count rows as placements, accepting only rows with more than eleven fields. The first, the tiles test, is slightly different: it takes field 10 of any non-empty line through `section`, and it only compares the number of distinct objects, which it expects to be 3. Everything else is copy-paste, and the copies already disagree on how they filter rows.

I will put one helper in an anonymous namespace at the top of the file. It takes the PDF path and returns a pair: the placement count and the set of object strings, using the stricter more-than-eleven-fields rule. The two tests that check both values can unpack it with a structured binding. The tiles test keeps only `.second.size()` and still compares it to 3. For real pdfimages rows the stricter filter should give the same set. A short or malformed trailing line would no longer add a blank or partial entry. That only makes the count more honest.

I keep it a free function and not a member of the test class. It needs nothing from the fixture except `run`, which is already usable from the namespace that `using namespace quillon::test` brings in. A pair is enough; a small struct would be clearer, but the call sites read well with the binding names `placements` and `objects`.

The real reason to touch these tests now is the printing refactor around them. `enviaTrabalho` and `cmdSalvarImagem_Click` will always call the index-taking `imprime` and `salvaComoImagem`. `ImprimeFolha` will take over `PintaFolha`'s per-sheet painting and leave the document open. The one-picture overload goes away. The tests still need to show that a single picture is embedded once whatever its tile count: 140 placements on one object for the one-page case, `tiles` placements on one object in the later case. That is what the helper's results should pin down.